When a program under exploration livelocks, the threads keep running without ever finishing, and the explorer has no way to stop and report that schedule. Users want a schedule that runs too many scheduling points to fail with a clear report, using a configurable limit.

The protocol header defines the Request the explorer sends to the controlled process, and the Outcome codes that come back. Today a schedule can end in a stuck thread, a divergence or an overflow, but nothing bounds how long it may run. A livelock, such as a stop that waits on the very worker running it, keeps producing scheduling points until the run is cut off some other way. I am adding a max_points field to Request, where zero means no limit, and a kTooLong outcome numbered 6 after kOverflow, so that existing codes keep their values.

The check belongs where the scheduling-point counter is already bumped, in record: when max_points is non-zero and n + 1 exceeds it, fail with kTooLong and describe the threads and last events. The explorer passes the limit, defaulting to 1000000, and rejects a limit of 0. The new field is appended last in Request, so both sides must be rebuilt together. A test should run a program that never ends with a small limit, for example 40, and expect "no end: more than 40 scheduling points".